Saving and loading files spends more time than it should on number text. Whole-number values, which make up most of what files hold, should format faster, and exponents should parse faster. Neither may change the text written or the values read back.

Right now FloatToStr sends every finite non-zero value through ToDecimal15, then strips trailing zeros and lays out the digits, even for plain integers. I want a shortcut when the value is whole and its magnitude is below 1e15: print it as a long long with std::to_string. At most 15 digits fit under that bound, so the 15-significant-digit path should be exact for them. I still need to confirm that the slow path prints such numbers as bare digits with a leading minus, no exponent and no point, so that output stays identical. Zero is already handled before this check. 1e15 and above still take the old path.

In FromScientific I am replacing atoi with std::from_chars. from_chars rejects a leading '+', so I skip one myself; it does accept '-'. On a malformed exponent it leaves d.Exponent as it was, where atoi gave 0. I need to check that this starting value is probably 0. The file probably needs <charconv> as well as <cstring>. Tests should compare the shortcut against the old output for 0 to 999999999999999, their negatives, and values near 1e15, and should parse exponents written "e+05", "e-3" and "e12".